The item table is compiled into the program many times. The header that gives item ids by EDD name defines the whole table inline, so every file that includes it expands the full items.def. The attribute builder then expands items.def seven more times, once per item kind. I want a single copy of the item table that both the id lookups and the builders read. The builders must still create exactly the same items, in ascending id.

Right now the header defines `kRows` as an inline constexpr array built from items.def. `row` and `kindOf` are constexpr, and a static_assert checks that there is one row per id. Next to it, the attribute-building code keeps its own constant tables, one per kind: blocks, variables, commands, menus, methods, collections and units. Each is built by including items.def again with a single macro defined. That is the same data in two layouts. It costs compile time in every file that includes the header, and each builder loops over a private copy.

I will leave only a declaration in the header, `extern const Row kRows[kCount]`, and give it a single definition in one source file. That file probably also takes over the static_assert on the row count. Because the array is no longer visible as a constant expression, `row` and `kindOf` become plain inline functions. I still need to check that no code uses them at compile time. The builders then walk `item::kRows` and filter by kind. Ascending id order still holds because the table is in id order. Blocks, commands, menus, methods and collections share a small helper that takes a pointer to the create member. Variables keep their own loop, because `createVariable` also takes the type code and class bits. The old `kUnits` table goes away, so whatever read it needs a look too.

A test should check three things. First, `row(id).id == id` and the right kind for every id from 1 to `kCount`. Second, `valid` rejects 0 and `kCount + 1`. Third, each builder creates the same items, in the same order, as the old per-kind tables did.